The map upload dialogs, along with the POI and database ones, reach straight into the global `theApp` and `theUnit` objects. That makes them hard to test, and it hides what they depend on. They should work with an application object that the caller hands them.

Right now MapUploadDialog3 builds itself with no arguments. Its PackageAccepted reads `theApp.unitMapName` and calls `theApp.ReadMapInfo()`. ChooseKind checks `theUnit.codeChosen` and `theUnit.dataChosen` before it opens a MapUploadTypeDialog3. The shared base, SingleImageUploadDialog, has the same global reach. It works off `theUnit` in Prepare, ConfirmChosenFile and its destructor. I want the dependency to show up in the constructor. The base then takes a `CUploaderApp&`, passes it on to UploadDialogBase, and the derived code uses `app_` and `unit_`. I also pass `app_` down into the type dialog it builds, so the globals don't creep back in one level lower. That means MapUploadTypeDialog3 and its siblings probably need a matching constructor. Any place that builds these dialogs has to pass the app in as well.

The behaviour itself should not change. The order of the code/data checks in ChooseKind stays as it is, and ReadMapInfo still runs only when the map name is empty. The same pattern goes through MapUploadDialog4, PoiUploadDialog and DatabaseUploadDialog so they stay consistent. I still need to confirm where `unit_` gets bound in UploadDialogBase. A test should build the dialog with a fake or local app object, set the unit flags, and check that ChooseKind returns 0 or 1 without any modal dialog opening.